The settings panel's OK callback re-enables Run, File > Save and Setup > Test and hides the panel on every event it gets, not only when OK is actually pressed. Those state changes should happen only when settings are applied, and Run should be usable the moment the window is handed back.

Right now PELU_setOK does the real work (apply the settings, ApplyMotorSettings, ClearProgress) inside its guarded block. The undimming of MAIN_RUN, the two ui::SetMenuBarAttribute calls and ui::HidePanel of PELUpanelSetting sit after that block, so they run for whatever event reaches the callback. Any non-commit event on the OK control can therefore hide the settings panel and enable Run, Save and Test even though nothing was applied. There is also an ordering issue. As I read it, controls are held while the work runs and take their recorded states when the window is the observer's again. Setting the states after the work has ended probably leaves Run briefly wrong or lets the hold overwrite it.

I am moving those four calls into the block, after ClearProgress, so they happen only on a real apply and before the work ends. Stop stays untouched because the run enables it. A test should check that a non-commit event changes no dimming and leaves the panel visible. It should also check that a commit leaves Run, Save and Test enabled and the panel hidden once the work finishes. I still need to confirm how the hold restores control states.